When the viewer cannot save its settings, for example because the settings file's location cannot be written, the user changes the slideshow interval or the background colour and nothing is said. The choice silently does not survive a restart. The viewer should tell the user, naming the settings path, when a setting it tries to keep is not kept. It should do this the same way other settings writes in the application report it. Separately, the viewer form sits in the wrong namespace, `exporters`, and should live in `viewer`.

In TfrmView, pmSSSetClick takes the interval from the dialog and passes it to Profile->WriteInt under INIT/SLIDESHOW. pmColorClick applies the chosen colour and writes it under INIT/VIEW_BG. Both ignore the result. WriteInt returns a bool that reports whether the value was stored, so a failed write is lost without a word. I will check the result and, on failure, call workspace::TellSettingsNotKept with Profile->SettingsPath() and the form as parent. The same treatment is going into the main window's folder memory, the movie and HTML exports, the multi-image sheet and SaveFormPosition, so the notice looks the same everywhere. An album test shows the MSG_INI_ERR text followed by the path, shown ahead of the next question. It also calls ResetSettingsNotice, so the notice is probably shown only once until it is reset. The in-memory IntervalSeconds and the applied background still change even when the write fails.

The file also moves from namespace exporters to viewer, and the closing comment changes with it. The viewer test then refers to viewer::TfrmView, viewer::TfrmSSTime and viewer::SSTimeForm. Other users of those names still need a look. The existing using namespace viewer inside the namespace is now redundant but harmless. Tests should assert that the setup writes succeed, and that a settings path turned into a directory produces the notice before the rest of the flow.